When saving the main data, a text that cannot keep its line breaks in the file loses them in the in-memory store as well. At present that happens as soon as the element file's bytes are made, before the save is finished. If the save then fails, for example because memory runs out while the old files are set aside or the journal is written, both files on disk stay as the old save, but the store has already changed. A failed save should leave the store exactly as it was. Memory running out before writing starts should be reported as a refused write, not thrown out of the save.

Today `WriteMainDataSideBySide` takes the store as a mutable `QList<MainDRec>&`. It makes the runs' bytes on worker threads, each into its own `StoreFixes`, and hands the bytes to the piece writer in order. Once every thread has joined and nothing was thrown, it calls `applyTo` on the live list for each run. That is the problem. It runs inside the writer lambda that `SaveMainData` passes to `SaveTogetherJournaled`, so the store changes once the element file's temporary bytes exist. Everything after that can still fail and leave both files as the old save: setting aside the old element file and the old item sets, making the journal, or anything right after the journal. The record then says "ab" in memory while the file on disk still holds the old save.

The cleanest fix is for the writing to report what it would change instead of doing it. `WriteMainDataSideBySide` becomes a function of a const list. It returns the combined `StoreFixes`, and `SaveMainData` applies them only once `SaveTogetherJournaled` returns true. To combine the runs I need an `append` on `StoreFixes` that moves the other's infos and lists after its own. Walking the runs in order keeps the fixes in record order, as the old in-place application did. The `std::as_const` calls inside become unnecessary because the list is already const. The caller passes `std::as_const(MainDList)` and captures a local `fixes` by reference in the lambda. I considered keeping the in-place application and undoing it on failure. That needs the old texts kept somewhere and an undo path that can itself run out of memory, so deferring is simpler.

There is a second gap. Building the `files` list, copying the paths, and especially `EncodeLines(KoumokuDataLines(KoumokuDList))` all allocate before the save begins. A `std::bad_alloc` there would escape `SaveMainData` with no message. I want to wrap that setup in a try and report it through `ReportWriteFailure(ResolveCase(making))`, where `making` names the file whose bytes were being prepared. It starts as the element file and switches to the item-sets path just before the sets are encoded. As I understand it, `SaveTogetherJournaled` reports and cleans up after its own failures. So this catch is only for memory running out before it starts, and nothing has been written by then. I still want to confirm that its handling of memory failures after the temporary files matches what the new test expects.

Once the save has succeeded, `applyTo` could itself run out of memory. The files are already right, so the save must still count as done. I will catch `bad_alloc` there and carry on. The store then keeps the texts with their breaks until it is read again. The next save writes them the same way, so the file stays consistent.

The message on success and the early read-failure path stay as they are. The comment above `WriteMainDataSideBySide` needs rewording: it should say the changes come back to be made once the file is saved, not that the store is left unchanged on a throw. I also need to check other callers of `WriteMainDataSideBySide`, which probably need the new return value if they exist.

The test should put a text with "\r\n" into a record, then make memory run out at each point after the temporary files are written. Those points are naming where the old element file is kept, naming where the old item sets are kept, making the journal, and right after the journal is written. Each case must check that exactly one message names the refused file, that both files hold the old save with no strays, and that the record still holds "a\r\nb". Saving again with memory available must then succeed and leave "ab".